Reading known_hosts can hang: if the path is a FIFO, open waits for a writer, and a device like /dev/zero is read forever into memory with no bound. Non-regular files should be refused at once with an error naming the path, and oversized files should be rejected instead of slurped.

Today read_whole_file in the known_hosts parser does a plain open with O_RDONLY | O_CLOEXEC, then reads 64 KiB chunks until EOF. It never checks what kind of file it opened. So a FIFO blocks in open until a writer appears. A link to /dev/zero never reaches EOF, and the string grows without limit. The credential vault already handles this with its own fstat, S_ISREG and size-cap code. I'd rather not copy that a second time. Instead I'll pull it into a shared read_regular_file helper that returns a kind: NotFound, NotRegular, TooLarge or System. Both callers will use it: the vault refuses links, and known_hosts follows them.

For known_hosts I'll cap at 16 MiB, far above any real file. NotFound still maps to an empty list. Other failures pass through as text, so a directory probably still gives "Is a directory (os error 21)"; I need to check that the helper preserves this. The header comment needs updating to describe the new errors. Tests should cover a FIFO, a symlink to /dev/zero, and /dev/null. Each should fail immediately with "<path> is not a regular file". The vault tests should keep their EINVAL and EFBIG codes.